Rounding to a given number of decimals breaks at extreme decimal counts. A very negative count should round everything off to zero, and a very large one should leave the number unchanged. Today both can yield NaN or an infinity. Infinite or NaN inputs should come back as they are.

Today myRound passes std::pow(10, dec) straight to roundWith. For a very negative dec that power underflows to 0. For a large dec it overflows to infinity, or at least num times it leaves the double range. roundWith probably scales num by the factor and then divides it back out. So the result turns into NaN or an infinity, even though the right answer is obvious. I would rather handle these limits in myRound itself than make roundWith general, because roundWith may be shared with other callers and should keep its plain formula.

I check the limits in order. A non-finite num comes back unchanged. A scale of exactly zero gives zero, and I use std::copysign so a negative input gives negative zero. If scale * num is not finite, num already has no digits past the requested position, so I return num. Everything else still goes through roundWith, so ordinary rounding does not change. Tests should check:
- myRound(1.5, -400) gives +0 and myRound(-1.5, -400) gives -0.
- A large value with a large dec, such as 1e300 with dec 20, comes back unchanged.
- Infinity and NaN pass through.
- A normal case still rounds halves upward.